The link health indicator only reports "No answer" after several requests in a row go unanswered. A flaky line that loses two requests out of every three, with an answer in between, never builds a streak, so it keeps showing "Refreshing Data" while most reads fail. Answers from another unit at the same address also leave the state at "Refreshing Data", even though this device is not answering at all. The indicator should report such lines as failing, and the hint should say how few of the recent requests were answered. It should recover once answers come back.

Today nextHealth decides the state from noAnswerStreak alone. A counted failure increments the streak and switches to NoAnswer once it reaches kNoAnswerTransactions (3). Any answer resets the streak to zero and returns to Refreshing if it was at or above that limit. ReadStarts applies the same threshold. A pattern like "sas" repeated therefore never reaches three in a row, and the link looks healthy although two thirds of its requests are lost. WrongUnit is worse still: it is handled in its own branch that names the cause but neither counts nor resets anything. That is why the "uuu" case ends at "Refreshing Data" with a hint claiming another device answers.

I want a second criterion next to the streak: how many of the latest transactions were answered. I'll keep a small bit history in LinkHealth, with recentFailed and newest in bit 0, plus a recentCount capped at kRecentTransactions = 10. A helper then records each counted result by shifting in one bit and masking to ten bits. LinkHealth::failing() returns true when the streak is at its limit or when the window is full and fewer than half were answered, that is 2 * recentAnswered() < 10. Exactly half is not "most", so "as" repeated five times stays Refreshing. Requiring a full window keeps the start of a link from flipping on two early failures; the streak covers that. I prefer a fixed bit window to a decaying rate, because it is easy to reason about and to spell out in the hint ("Only 3 of the last 10 requests were answered").

Every place that compared the streak to the threshold now calls failing(): ReadStarts, the answered branch, and the counted-failure branch. On an answer I note whether the link was failing before, record the success, and return to Refreshing only if it is no longer failing. With this rule, one answer after a mostly lost window does not clear the state, but a few do. "sas"×4 then "aaa" leaves 5 of 10 answered and recovers. The held flag still blocks state changes as before. I'm dropping the separate WrongUnit branch so another unit's frame flows into the counted-failure path. There it sets the cause, since the cause only sticks for BadCrc when it was the first in the streak, and it counts as no answer. This presumes the event carries counted for WrongUnit, which I still need to confirm where the events are built.

In healthHint, when the state is NoAnswer but the streak is below the limit, the failure came from the window. I'll add the line "Only N of the last 10 requests were answered.", separated by a newline if a cause hint is already present. Popcount is a small loop clearing the lowest bit, so it needs no extra header.

The tests should pin down "uuu" moving to No answer with the another-unit hint, and "sas"×4 giving No answer with the "Only 3 of the last 10" hint. "as"×5 and "aas"×4 should stay Refreshing with no hint, and the recovery case after "aaa" should end in Refreshing. The existing streak cases such as "wwwa" must keep their results.